The web service's per-thread contexts still reach the database by swapping the process-wide connection pointer: while a context is being built, and for as long as a request borrows it. The customers' module and the queries read whatever that pointer holds. Each web context and its modules should work on the context's own connection, with nothing left to swap or restore on the shared global.

Right now ContextoWeb's constructor saves gConexao, points it at mConexao, builds TDmClientes (whose views bind to gConexao as members are initialised), then puts the old value back. Emprestimo does the same for the whole loan: it keeps mAnterior, points gConexao at the context's connection, and restores it in its destructor. PreparaBancoWeb repeats this with a small local guard struct. All of it exists because TDmClientes and the web queries only know the global. It is fragile: any code running between the swap and the restore sees another thread's connection, and the save/restore order has to be right everywhere.

Since TDmClientes now takes the connection in its constructor, defaulting to gConexao for the windows' program, I pass &mConexao directly. Emprestimo then holds the context and no longer touches the global, so mAnterior goes away. So does ContextoWeb::conexao(), whose one use was that swap, and the uLibrary include. Callers of ListaMesasWeb, ItensMesaWeb, BuscaProdutosWeb and MarcaUsuario now have to pass the connection explicitly. Probably they can get it from the modules, through TDmClientes::conexao(). A test should confirm that gConexao stays the same across building and borrowing a context, and that the customers' views use the context's connection.